A screen reader gives a poor account of the main window's controls. The geometry scroll bars should be read and set in the same units their labels show, not as raw integers. The fixed circle's scroll bar should be tied to its own label even though that label sits apart from it. Controls that only hold state, such as the backing canvas, should not be offered to the user, while the visible canvas stays reachable.

Today this test file covers only two things: taking the canvas's contents as one value and putting them back as an undo does, and the colour words. It builds a bare canvas for that. It says nothing about what assistive technology gets from the rest of the window. To check the scroll bars, their labels and the accessible tree, I need the whole program, so I'll use the ProgramUnderTest fixture, which gives me the controls through p.c and the window through p.window. That fixture probably brings in the canvas and QtTest headers the file now includes directly, which still needs a check. The file then needs QAccessible on its own.

The scroll bars store tenths. Setting hsbMoveCircle to -35 should read as -3.5 through the value interface, with a range of -20 to 20. Writing 1.2 through that interface should leave the bar at 12. I'll choose a value like that so that truncating instead of rounding when scaling back, or failing to scale at all, would show up.

For hsbFixCircle, its label is placed apart from it, so I'll assert the relation explicitly: the first QAccessible::Label relation should be the object named lblFixCircle. For the tree, the central widget's accessible interface should not list backingCanvas as a child (indexOfChild gives -1). The real canvas should still be listed (index at least 0), so that hiding the state-only control doesn't hide the visible one too. I'll also update the header comment so it says what the file now covers.